In the create-table dialog, the Index and Primary Key column headings and the dialog itself are too narrow. The primary key heading gets cramped or clipped, and the grid feels tight at the default size. The dialog should open wide enough that every column heading reads in full without the user resizing anything.

Right now TCreateTableDlg stretches colName and gives the other columns fixed widths: colDataType 110, colNotNull 70, colIndex 100, colPrimaryKey 85. It opens at 560 by 360. The primary key heading is probably the longest label, yet it has the narrowest slot of the last two columns. At 560 pixels the stretched name column is also left with little room once the fixed columns take their share. I want to even out the last two columns at 90 each, which gives the primary key heading more room and takes a little from Index. I also want to open the dialog at 680 by 380 so the name column and the rows get more space.

Sizing columns from font metrics would be more exact. The XLS load form is moving that way for its data-driven columns. But these headings are fixed and few, so plain fixed numbers are enough here. A check should open the dialog at its default size under the usual font and confirm that no heading is elided.